The editor has no way to capture what a user does in its dialog. We want the editor to accept `--record FILE` and write those actions to FILE as a velta-cli script while the session runs. That makes a session replayable and turns it into a test script. Invalid or unwritable record paths should be rejected as usage errors.

Today StartEditor scans only kCommonOptionSpecs, opens a Backend, and calls `run` with just that Backend. There is nothing between start-up and the dialog host that could carry a place to report user actions. I'll widen the callback to `std::function<int(Backend&, dlg::ActionObserver*)>` and pass null when there is no `--record`. The Win32 host already knows how to observe actions and the wx host will derive from ObservedActions, so each entry point can forward the pointer: the Win32 main calls `host.ObserveActions`, and the wx app keeps it as a member. I'd rather keep it a separate argument than hang it off Backend, because it belongs to this editor session and not to the device catalog or the recorder.

The file is opened only after Backend::Open succeeds. The script recorder seeks back in the file, so a file whose `tellp` fails has to be refused, along with one that fails to open. Both cases report "cannot write the recording to …" and exit with status 2. A bare `--record` has to fail in the option scan. Every caller and the start test need the new signature. The tests should pin down these cases: a device run with `--record /dev/null`, an unwritable path, and a missing value.